Two kinds of command-line mistake pass silently. A number flag given text, such as width=big or width=800px, or frames=1e3 for a whole number, quietly becomes its leading number or 0, and the user never learns why the window is the wrong size. A host flag written after the point where arguments go to the game's scripts, such as -dev or --dev after "demo", is handed to the scripts and never takes effect. Both should be reported with a message that names the value taken, or tells the user where host flags belong and how to write them.

Right now applyFlag parses Int flags with atoi and Float flags with atof, stores the result, and moves on. Both functions stop at the first character they can't read and give back whatever came before it, or 0. So "800px" becomes 800, "big" becomes 0, and "1e3" becomes 1 for an int. None of this is reported. Separately, parseFlags stops at some start index, and everything from there onward is left for the scripts. If one of those arguments happens to be a host flag, the user thinks it's set, but the host never reads it.

For the number case I'll keep atoi and atof as they are, so the value taken doesn't change. After storing, I'll parse the same text again: strtol for Int, strtod for Float. If the end pointer moved and stopped exactly at the terminator, the whole value was a number and I say nothing. If not, I log which flag it was, which kind of number it expects, the text given, and the value actually taken, printed with %g. Switching the parser to strtol outright and refusing the flag would break settings that work today. A warning tells the user without changing any values. One side effect worth knowing is that an empty value also gets warned about. Prefixing the message with entry.position means the warning points at the settings-file line or the command line it came from.

For the passed-on arguments, I'll go through argv from start to argc once all pending flags are applied and before the callbacks run. I only look at words that begin with '-' and are at least two characters long. I strip one or two dashes and anything from '=' on, then normalise with flagKey. The word counts as a host flag if that key is in linkRegistry, or if it starts with "no" and the rest is in the registry, so --nodev is caught too. Anything else, including the scripts' own options, I skip, so those produce no warning. The message gives the argument as written and suggests the two-dash form.

Tests should check that width=800px warns and still ends up as 800, that frames=1e3 warns and takes 1, that a plain "800" or "1.5" says nothing, and that "demo --dev" and "-nodev" after start warn while an unknown "-foo" doesn't. The wording that applies to the settings file should probably still get a look.